The test helper that runs a Go program against the standard library only reports stdout, the failure text and the live object count. Tests cannot tell how main's call ended. They also cannot get hold of the running program before main starts, for example to drive or interrupt it from another thread. Both are needed for tests of blocking network code, deadlines and cancellation.

RunWithStd builds the program, calls the entry through prog.task().Call with an empty slot, and discards the value it returns. Afterwards it reads FailureText, runs the optional ended hook and stops goroutines. StdOutcome therefore holds only the text and the live count. A test that wants to check whether the run ended normally has to infer it from the failure text. The ended hook fires only after main returns, so it is too late for a thread that has to act while main is blocked, such as closing a connection or aborting the program.

I will add a runtime::Status field to StdOutcome that defaults to Ok and store the value returned by Call in it. I will also add a started callback to StdRunOptions that runs right before Call. It sits next to ended and follows the same pattern, and it is optional, so existing callers keep working. A test should check that a normal program reports Ok. It should also check that a program stopped from another thread through the started hook reports a non-Ok status.